The full-text benchmark measures the engine's table search and FTS5 only at the call level: the engine's SearchFullText is called directly and SQLite runs a fresh MATCH query each time. Now that a CONTAINS predicate prepares and runs inside SQL statements, we have no numbers for what a user actually writes. I want the single-word and AND queries also timed through prepared SQL on both sides, the engine's CONTAINS SELECT against FTS5's MATCH. Each side's answers should be checked to give the same documents before timing, so the comparison is fair and the work is the same.

Today the benchmark builds a dictionary table and a documents table, which has only a memo Body column. It calls the engine's SearchFullText on the table object and compares the result with a SQLite query that is prepared fresh for each call and ordered by rowid. Nothing goes through the engine's SQL layer. Until now that was the only option, since Prepare refused CONTAINS. The statement tests now expect CONTAINS to prepare, so a SQL-level comparison is possible and it is the one users care about.

For the SQL side to return something the benchmark can compare with FTS5 rowids, the documents need a visible identifier. I'll give the table an integer Id column ahead of Body. While appending I set it to a running count starting at 1, which matches the record number and FTS5's rowid. Body moves to column 2, so the append's memo field index changes with it. The engine's full-text index over Body is created elsewhere in BuildEngine. That part probably needs a check that it still names Body, not a fixed column number.

The catalog has to open the files the way an application does. So I reset the directly held FDocs and FDict first, start the procedural layer with VrcEngineStartup, set the private directory, then open a TZelCatalog on the temp directory and its two tables. After that I prepare "SELECT Id FROM docs WHERE CONTAINS(:p IN (*))" once with a wide-string parameter. On the SQLite side, "SELECT rowid FROM docs WHERE docs MATCH ?" is prepared once and kept, so both sides pay only bind, execute and read. I leave out ORDER BY on both. Neither query asks for an order, and adding one would time a sort that only one side might need. Instead the untimed check sorts both vectors before comparing. The result relation survives between executions, so I keep one TZelAccessor on it rather than making one per query. That is probably right, but it depends on the statement reusing ResultRltnIdx.

Ordering matters. Once the tables belong to the catalog, FDocs is null, and BuildEngine or EngineQuery would crash. So these benchmarks register last, and both functions fail loudly with a message if FDocs is gone, instead of dereferencing null. OpenSql builds the engine index itself if it is missing, which covers a filtered run of only the SQL benchmarks. It also builds the SQLite side and is idempotent. The destructor has to close the SQL side first: finalize the MATCH statement, drop the accessor and statement, close the catalog, and shut the engine down before the tables and database go away. Failures in open, prepare or execute print the engine's last error and exit with a distinct code, as the other paths do.

The check runs once per query kind, using a static flag array indexed by Kind. The word kind is 0 and the AND kind is 1. Prefix is not covered, since the task asks only for word and AND through SQL. Any mismatch exits with code 3, just as the direct comparison does.

The test this change relies on is the pre-timing equality check itself. For every word and AND question, the sorted ids from the prepared SELECT must equal the sorted FTS5 rowids, and the run stops otherwise. That pins both the Id numbering and the CONTAINS execution path against FTS5.